When pellorwick runs with --console, it prints the URLs it listens on. Opening one of them from a phone or tablet means typing the address by hand. I would like an option that also prints a QR code in the terminal for the address other devices can reach, so they can scan it. The code should come with a line that names the URL, and it should be drawn in half-block characters so it stays compact. The option only makes sense with --console. If the server is bound to loopback only, it should print a clear line saying no code can be shown.

Today the console banner lists one URL per bound address as an indented line, and nothing more. There is no way to hand the address to another device except by reading it off and typing it. The command-line parser already rejects options that depend on console mode. --log is one example, failing with exit status 2 and the message "pellorwick: --log needs --console". So the new --qr option should follow that pattern, with its own row in the table of CommandLinesEndWithTheirStatusAndMessage: "--qr" alone exits 2 with "pellorwick: --qr needs --console".

After the URLs, the output needs to choose an address that another device can actually use. A loopback address is useless for that. If every bound address is loopback, for example with --bind 127.0.0.1, the server should print "No QR code: the server listens on this machine's loopback address only." and no code. Otherwise it prints "To open <url> on another device, scan:". The URL should be one of the banner URLs and carry the real port. After that come the code rows, and an empty line marks the end of the code. I choose half blocks (▀, ▄, █ and space) rather than two characters per module. Half blocks keep the code about square in most terminal fonts and halve its height. Each character stands for two vertically stacked modules.

For the encoder, I need the QR generator to produce a correct symbol for a URL of any realistic length. That covers IPv6 URLs with brackets, so the version has to grow with the data. The quiet zone matters for scanners. I should also check how the console handles a terminal with a light versus dark background, though a pure visual choice is fine for now.

The test has to prove that the printed code really decodes, not just that something prints. I will parse the printed rows back into modules with a small Python script. It maps ▀ or █ to dark in the upper row and ▄ or █ to dark in the lower row, scales each module to 8 pixels, and writes a PGM. Then zbarimg reads it back, and the test compares the result with the URL plus a newline. zbarimg may be missing, so the test skips in that case and points to the install-deps script. It also skips if the machine has only loopback, because then the unbound server legitimately prints the "No QR code" line. The loopback case is checked first and unconditionally, since it needs neither zbar nor a network.

The test also pins the heading format exactly. It checks that the URL appears as a banner line, and that it contains ":" plus the actual port followed by "/". Any other file that builds the banner, along with the help text and the install-deps script, probably needs updating alongside.